When a recording's stale copies are written last to first (the odd blocks of a run stored in falling order ahead of the run itself), the information read keeps one stretch per copy instead of joining them. A file where every other block has a stale copy should leave one stretch however the copies were written, not a note per copy. Today the falling case costs a stretch for each copy, which grows the plan and slows the read. Falling stretches should be kept as compactly as rising ones. Every copy should still be reported exactly once, in block order, among the other notes.

Right now `StaleCopyStretch::extend` refuses any next copy whose block is not above the stretch's last (`if (next <= last) return false`), and `block_stride` is a `uint32_t`. A walk that meets the copies falling, 14 then 12 then 10, can never grow a stretch past one copy, so each copy gets its own. The existing test "last to first" in `ManyStaleCopiesBeforeTheirRun` expects 69 stretches from 70 pairs, which records that cost. I want it to expect 1.

The fix is to let the stride be signed. I make `block_stride` an `int32_t`. With one copy in the stretch, `extend` takes whatever difference the next copy has, except a difference of zero or one outside the `int32_t` range, both of which start a new stretch. Past the first step, the existing check on `block_of(repeats)` and `other_of(repeats)` already enforces a uniform stride in either direction. I could have flipped a falling stretch around to store it rising, but the copies arrive one at a time, so a signed stride is simpler.

`each_note` then has to change. It merges the moved stretches, the stale stretches and the plain notes through a queue keyed by block, and it assumes each stretch's k-th copy is also its k-th lowest block. For a falling stretch that no longer holds. I add a `by_block(k)` mapping that reverses the index when the stride is negative. I use it both for the key a stretch enters the queue with (its lowest block) and for each note it says, so the output stays sorted. The header comment on the struct should say the blocks rise or fall and that a falling stretch says its last first. A falling benchmark beside the rising one would show the gain.

The new test should build stretches the way the walk does and check several cases. Rising and falling runs each make one stretch. A falling run whose stride then changes splits. Falling then rising splits. A stride beyond 2^31 forces separate stretches. Each case also puts in a plain note at block 11, which lands between the copies in all but the falling-then-rising case, where it comes before them. From `each_note`, the test checks that every copy is said once, the blocks come out sorted, and the count is the copies plus that one note.